The pixel canvas draws each cell the moment FillCell is called. When a cell changes several times before anyone looks at the picture, for example during several game steps between two frames, its hexagon is rasterised once per change. A cell that is changed and then changed back is drawn twice for no visible result. Also, DrawAllCells on an unchanged board still makes one FillCell call per cell just to find that nothing is needed. What we want is for each cell to be drawn at most once between two looks at the picture, and never when it ends up as it was, without any change to the pixels a full paint gives.

Right now FillCell on a visible cell compares the requested brush with the one the cell shows, kept as a brush index in shown_, and draws the kept cell at once when they differ. TakeDirty only reports the rectangle. Any cell that is repainted repeatedly between frames costs full rasterisation each time, and an A→B→A sequence draws twice and leaves the same picture. The fix is to separate what is wanted from what is shown and to defer the drawing.

I'll add a per-pair wanted_ array next to shown_, with a bitset pending_ in cell order and an anyPending_ flag. FillCell records the wanted brush and sets the bit. Flush walks the bits in cell order, clears each bit as it goes, and draws only where wanted_ differs from shown_. So a cell flipped back costs nothing, and the cell order keeps overlapping edges covering earlier neighbours exactly as a full paint does. I thought about keeping a list of touched cells, but a bitset gives cell order for free with countr_zero, and it is cheap to clear.

Repairs are the subtle part. When DrawKeptCell puts neighbours back, it need not restore a neighbour that Flush will draw later anyway. DrawnLaterInFlush answers that: flushing_ is set, the bit is still set, and wanted differs from shown. I'll track a flushing_ flag for it.

Every path that observes or alters pixels by other means must Flush first, so the order of drawing is kept. That covers TakeDirty, LineTo, Polygon, SetShortcuts and any other drawing. Attach is the exception. It drops pending cells without drawing them, because the new buffer's owner paints it whole. ForgetCells clears wanted_ alongside shown_. A CellsPending hook fires when the first cell is held back, with that cell's clamped rectangle, so an owner can schedule a repaint. For that I'll pull MarkDirty's clamping into a Clamped helper. brush_ becomes an Rgb so the plain FillCell path through SetBrushColor and Polygon can be compared and keyed without unpacking.

For the DrawAllCells cost I'll expose CellKeys(): per pair, the CellKey of the wanted brush, 0 where none is known, valid only when ready_. The shared cell-drawing code can then skip the virtual FillCell when the key already matches, fetching the pointer once per pass. It has to re-fetch while the pointer is still null, because the first FillCell may prepare the cells. The Canvas contract has to say that a skipped cell leaves brush and pen untouched.

Tests should pin down several things. Pictures after mixed steps and edits still equal full paints, including when some steps skip Flush and the next step piles on top of pending cells. An unchanged board makes neither Dirtied nor CellsPending fire. CellsPending reports the right cell rectangle. Existing tests that read pixels right after FillCell now need an explicit Flush.